The benchmark only times planar images: every J1 pass of the 4000-by-3000 photograph treats the channels as separate planes. Most images reach us pixel-interleaved, three channels (RGB) or four (RGBA) per pixel, and resizing those runs both passes along dimension 2 with very different extents. We have no numbers for that case, so we cannot tell whether the vector kernels help there or compare it with the planar layout. I want the J1 shrink timed on interleaved RGB and RGBA images, pass by pass and as pairs in both orders, beside the planar jobs. The benchmark also has to keep building against the reworked kernel interface.

Right now `runPass` in the benchmark builds a `ResamplePass<T>` from the pass description and hands `pass.dim` to `axiswarp::runPass` as a separate argument. The plain variant goes another way: it applies the argument tuple `args` to `resampleDim1<T>` or `resampleDim2<T>`. The kernel headers are changing. A pass now travels as one job value that carries its own `dim`. `axiswarp::runPass` takes only the table and that job, and it alone picks the dimension-1 or dimension-2 entry. The plain kernels take the same job. So the benchmark has to build that job once and pass it everywhere.

I'll construct the job with `pass.dim` inside it and give the same value to the fast, sse2 and avx2 calls. The plain variant still chooses between the two function pointers by `pass.dim` and calls the chosen one with the job. The field order is easy to get wrong. It runs source, target, rows, cols, planes, outLength, taps, offsets, weights, dim, so offsets now come before weights, which is the reverse of the old struct. Swapping two `const` pointers of different types would fail to compile, but I'll still write it in order. The oracle keeps its old positional signature, so the `args` tuple stays and is now used only by the oracle.

The new work is the interleaved image. A C-ordered (rows, columns, channels) array looks to the library like a channels-by-4000-by-3000 array, so both resizes run along dimension 2. To resize columns, take M = channels, N = kPhotoCols and P = kPhotoRows, with output length 1000. To resize rows, view the data as (channels·columns)-by-rows with one plane, giving one long first extent, with output 750. Rows-first is therefore (channels·kPhotoCols, kPhotoRows, 1) → 750 and then (channels, kPhotoCols, 750) → 1000. Columns-first is (channels, kPhotoCols, kPhotoRows) → 1000 and then (channels·1000, kPhotoRows, 1) → 750. Both use the cubic kernel, as J1 does. The second pass of each order has to use the first pass's output extents, and those are the numbers I have to double-check.

I'll register these as J1i3 and J1i4 from a loop over 3 and 4 channels. Each gets the same six job names as J1: two single passes per order and the two pairs. I'm leaving out the module and host-array whole-call jobs on purpose. Between the passes the caller sees the output again with other extents, so no single call matches, and the Python benchmark is the place to time those calls. Each single-pass registration lambda rebuilds the pass vector and indexes it. That's cheap and keeps the single passes identical to the pairs.

There are some edge cases. The rows pass with M = channels·columns and a single plane stresses the kernels very differently from the columns pass with small M and many planes. That difference is the reason to time both. Three channels are not a power of two, so lane groups and chunk boundaries fall unevenly. Four channels fall evenly, and that makes a useful contrast.

Correctness on these shapes belongs in the kernel tests, not the benchmark. I expect a test that runs dimension-2 jobs with small M (1 to 8 channels) against the reference. It should use plane counts on either side of each vector width, output lengths of 0 and up, zero taps, and tap windows both narrow and wide enough to need gathering, at every available SIMD level. The existing known-value tests should also move to the single-job calls, and it's worth checking that they pass the right `dim` for each kernel.